Today `tallyloft hooks install` can only write hooks that post to this user's default hook socket on this machine. Agents that run in containers or VMs, or on a remote host whose socket is forwarded with `tallyloft ssh`, cannot be pointed at the app. Users want `hooks install` to accept a chosen Unix socket, or a 127.0.0.1 TCP port authenticated by the hook secret. They also want a way to print the hook entries for one CLI, so they can paste them on a machine that does not have Tallyloft installed.

At the moment `runHooksInstall` takes only an optional engine and calls `HookInstaller::install` with no destination, so every install posts wherever `hookCommand` defaults. The installer now takes a `HookTarget`, which is either a socket path or a port plus a secret file. I am threading that target through both branches: the single-engine `install(*engine, target)` and the every-CLI `install(&installed, target)`. Main probably builds the target from `--socket`/`--port`, which exclude each other, and falls back to `defaultTarget()`. Validation stays in the installer's `checkTarget`, so the command only reports the `HookInstallerError` message through the existing catch.

For the paste case I am adding `runHooksPrint`. It writes `HookInstaller::entries(engine, target)` to stdout, so the JSON can be piped or copied cleanly. The guidance goes to stderr: which settings file to merge into, written with a `~` prefix using `lexically_relative(homeDirectory())` so it makes sense on another machine. When `target.port` is nonzero, it also says the secret file must be copied with mode 0600. A failing target, such as a relative socket, a socket path that is too long, or a port with no secret file, prints "Failed:" and returns 1 before any hint is printed. Tests should pin down that print's stdout is exactly the entries JSON, that the secret hint appears only for port targets, and that install with an explicit target writes commands that point to that target.